When the player starts with a local file, the start-up warm-up decodes the beginning of that file and then throws the result away. The input plug-in then opens the same file again, reads it again and waits for its own first decoded data, which repeats work and delays the first sound. The first play should reuse the warm-up's decoded start, provided it is the same file and is still wanted. A start-up graph that nobody uses should not linger past the warm-up, nor past an opening of the entry in another engine or of a different file.

Today `PrerollFile` builds a throwaway pipeline. It is a `uridecodebin` whose every pad is linked to a `fakesink` with sync off. It sets the pipeline to PAUSED and polls the bus for ERROR or ASYNC_DONE, in 20 slices of 50 ms, stopping early when the player is going. Then it sets the pipeline to NULL and unrefs it. The only use of the result is to decide whether `LoadPlugins` gets the extension's likely decoders. So the type finding, demuxer and decoder are loaded, but their output is discarded. The plug-in's `Decoder::Build` then makes its own uridecodebin graph and prerolls from scratch.

To hand over the work, the warm-up has to build exactly the graph the plug-in would build. The plug-in must be able to recognise and drive that graph. So the graph's making moves into a shared piece, `MakeDecodeGraph` and `FindDecodeGraph` in decode_graph.h, which both sides use. I considered keeping the fakesink pipeline and giving the plug-in only the loaded elements, but that saves nothing beyond what happens today. The decoder side needs its own work to take a warmed graph (`TakeWarmed`, `Drive`, `WaitForPreroll(bool)`). It probably only accepts one when the equaliser changes nothing, hence `EqualiserFlat`; that still needs a look on that side. The plug-in reaches the offer through an exported C function, `VelmoraTakeWarmedGraph`, outside the namespace. The decoder probably resolves it dynamically, given the dlfcn include.

The offer is a single process-wide slot, deliberately leaked to avoid exit-order trouble. Its states are Pending, Made and Closed, plus an `asked` flag. It has to be Pending from the constructor on, before the thread even runs. Otherwise a plug-in asking early would find Closed and miss a graph that is on its way. So `OpenOffer` runs in the member initialiser. If another warm-up's offer is still pending, the new one offers nothing rather than racing it. `TakeOffer` waits for the offer to settle, bounded at two seconds, and any asking marks `asked` and closes the offer. A graph for a different URI is released, not kept, so a first entry of another file ends it. `LetWarmedGraphGo` lets another engine opening the entry end it too. When asking comes while still Pending, the warm-up releases its own graph when it settles.

Every way out of `Run` must settle a pending offer. That covers `gst_init_check` failing, the player going before loads are allowed, a non-regular file, the plug-in having already asked, failing to make the graph, failing to reach PAUSED, and the preroll failing or timing out. When the graph is offered, the bus has lost the popped ERROR or ASYNC_DONE and every other message that came before it, so the plug-in does not find the bus as its own graph would have left it. The hold changes too. Before, the thread returned at once without a server sink. Now it also waits up to `hold.most` when a graph is Made, then calls `Withdraw` so an untaken graph is let go at the warm-up's end. `holds_` becomes true only when there is a sink.

The plug-in's graph may not link every stream the way the fakesinks did. So "decoded" now means prerolled and every source pad of the decodebin carries audio caps. `OnlySound` checks each pad's current caps, or else its queried caps. Only then is the extension's decoder loading skipped. The graph is offered whenever prerolled, sound-only or not.

A test should pin down several things. The taken graph is PAUSED, recognised by `FindDecodeGraph`, and already holds a preroll sample in its appsink. A second take returns null. A take for another URI returns null and also ends the offer for the right URI. `LetWarmedGraphGo` before the preroll ends means nothing is offered. After the warm-up object is destroyed, nothing is left to take. A long hold with no sink keeps the thread alive long enough for these cases.